The engine now honours several more record options: output length, crop rectangle, rotation and horizontal/vertical flips, subtitle file, stream and charset, and a chosen input audio track. The helpers that explain how two output or input option sets differ still ignore these. When a test finds two option sets unequal on one of these fields, it reports nothing useful. The helpers should name every such field so mismatches are readable.

The `differences` overloads for `TOutputOptions` and `TInputOptions` build a readable report of the fields that differ, probably for test assertion messages. The output one walks fields such as VideoFilters, TargetType and NormType with the `s` and `n` helpers. It says nothing about TimeLength, the crop fields, Rotate, the flips or the subtitle fields. The input one reports TimeStart and lumps ProgramID, ExtOptions and Tag together, but never mentions AudioTrack. The pipeline and demuxer now read all of these (trimming, `shapePicture`, choosing the audio stream by index), so a round-trip or parse test that fails on one of them gets an empty or misleading explanation.

I'll append each new output field to the existing list, using `s` for the string fields (SubtitleFile, SubtitleCharset) and `n` for the numeric and boolean ones. For AudioTrack I'll add a separate line with both values rather than folding it into the combined ProgramID/ExtOptions/Tag message, since a track index is worth seeing exactly. Whether the equality operators used by the tests already compare these fields still needs a look. The report should match what equality checks. A test should change each new field alone and expect its name in the output.